When the settings profile has no stored Language, the program falls back to language 0, whatever the operator's environment is. A first start should instead use a language the host program supplies, for example one the desktop program derives from the locale. Once a Language is saved, it must still win.

Today LoadSettings reads info.Language with profile.ReadInt(kSystemOption, "Language", 0). A profile without the key therefore always yields 0. This matters more now because texts read before the language files are fully loaded, such as the missing-catalogue message in RunStartUp, use ctx.DeviceInfo.Language to pick the language file. So a fresh installation would report in whatever language 0 is. I could hard-code another constant, but a constant can't follow the locale. I'll instead give AppContext a FirstStartLanguage member, defaulting to kLanguageSimplifiedChinese, which the desktop program can set before settings load. It then becomes the default argument of ReadInt.

The fallback applies only when the key is absent, which is how ReadInt's default behaves. A stored 0, or any other stored value, still overrides it, and I'll say so in a comment. Whether the host actually sets FirstStartLanguage before LoadSettings runs still needs a check at the call site. Tests should cover three cases: a profile with no Language key returns ctx.FirstStartLanguage for a non-default value; a profile holding Language 0 stays 0 even when FirstStartLanguage differs; and an untouched context gives kLanguageSimplifiedChinese.